Every secondary setup window (stream settings, detail, preferences, watermark) builds its window options by hand and keeps its own copy of the 0.9 setup zoom. The copies can already drift apart. All of them should share one definition, so that caption style, ownership, sizing rules and zoom cannot diverge.

Today show_stream_window fills a WindowOptions field by field. It sets the text, instance, owner, a caption/sysmenu/clipchildren style, a preferred size of 760×624, a minimum of 620×624, a 24 margin, the file-local kSetupZoom and chrome_mode 1. The other setup windows repeat nearly the same block, each with its own anonymous-namespace kSetupZoom. They already differ: the detail window sets no margin. I am moving kSetupZoom into the shared header as an inline constexpr and adding a secondary_window_options factory next to install_window_body. It takes the text, instance, owner, client size and minimum width, and uses the preferred height as the minimum height. That matches every caller, since each one pins the height. This file then drops its anonymous namespace and calls the factory.

Callers that also set a localized title, such as preferences and watermark, take a mutable copy and add the title afterwards. The watermark window keeps preferences as its owner. The factory does not set margin, so the stream, preferences and watermark windows lose the explicit 24 margin. I still need to check what the WindowOptions default is and whether their layout shifts. A test or visual check should confirm each window's preferred and minimum sizes, owner and zoom.